The print command object's public methods are named after menu and button widgets (N13Click, N14Click, BitBtn8Click, N16Click, N17Click). So callers, tests and print tools can't tell what each one does. They should be named for the action they perform, with behaviour unchanged.

Today TForm1's handlers forward to print_->N13Click, N14Click, BitBtn8Click, N16Click and N17Click. Those names only say which widget triggered them. The header comments already describe them properly: chart of the active page, protocol of the active page, chart then protocol, printer setup dialog, and protocol font dialog. I'll rename them to PrintChart, PrintProtocol, PrintChartAndProtocol, SetUpPrinter and ChooseProtocolFont. TForm1 keeps its own N13Click-style slot names, since those are probably still wired to the UI. Only the calls inside the lambdas change, and FocusChartToPrint still runs before the chart commands.

One catch: PrintChart and PrintProtocol collide with the free printing functions that the member bodies call. Inside the class, the unqualified call would now pick the member, so those calls need the vornik:: qualification. Every caller also has to be updated, including the unit tests, the PDF tests and the printer-queue tool. The existing tests, just with the new names, should keep pinning the same behaviour. That includes a failing chart stopping the protocol, and the orientation being restored afterwards.